Each overridable process-wide thing (clock, regional settings, file system, settings store) has its own hand-written global slot and its own scoped-replacement class. That is duplicated and inconsistent. The wanted outcome is one uniform way to override any of them. Regional settings should also live as a core concept rather than a platform one. The crash-safety test must then follow the new form.

Today this crash-safety test pins time with platform::ScopedClock over a FixedClock and pins regional settings with platform::ScopedRegionalSettings, which it gets from platform/regional_settings.h. Each of those is a bespoke class. The clock one, for example, keeps an atomic pointer slot and swaps it in its constructor and destructor. With regional settings, the file system and the settings store all doing the same thing separately, the pattern is repeated four times. So I'm moving them onto the single generic Service<T> with a nested Scoped guard. RegionalSettings moves into core, since it is not platform-specific. Because it is read-only to consumers, its service is keyed on const RegionalSettings, and the DLL entry point sets it through Service<const RegionalSettings>::set.

In this file the work is mechanical. I swap the include to core/regional_settings.h and declare clock_scope_ as Service<platform::Clock>::Scoped. I declare settings_ as Service<const RegionalSettings>::Scoped with a default RegionalSettings. The member order matters: clock_scope_ is declared after clock_, so the guard is destroyed first and never leaves a dangling pointer. The other reliability and command tests need the same change. The test here should still show that a killed writer leaves a sound table, and that the header still carries the fixed timestamp.